When a finger rests on a link in a book page, the link lights up. If that touch turns into a double tap or a pinch, the reader zooms as it should and does not follow the link. But the link stays highlighted over the page afterwards. It remains lit whether zoomed in or after zooming back out to the fitted page, and it goes unlit only when the page is reloaded. A zoom gesture that starts on a link should leave the link looking exactly as it did before it was touched.

Touching a link lights it, on the expectation that a tap will follow and go to the link's target. The double-tap handler, touchDetectionScrollViewGotDoubleTapAtPoint, goes on to zoom in or out. The scroll view's zoom callback, scrollViewWillBeginZooming, starts the zoom with beginZoom when one is not already under way. Neither path clears the highlight that the first touch set. Nothing follows the link, which is correct, but the light is left on. The controller already has handleCancelTap for taps that come to nothing. Calling it at both entry points is the smallest fix. It ends the pending tap the same way the single-tap code does, with no new state.

In the double-tap handler the call belongs after the early return that hands some double taps on to touchDetectionScrollViewGotSingleTap, and before the zoom logic. Placed there, it covers both branches: zooming in and zooming back out. For a pinch, the call goes in scrollViewWillBeginZooming on every call, not only when isZooming_ is false. A second pinch on an already zoomed page can also begin on a link. I could instead clear the highlight from scrollViewDidZoom or when the zoom ends, but the light would stay on for the whole gesture. Cancelling when the zoom begins is more accurate. I still need to check that handleCancelTap does no harm when nothing is lit, because both paths now call it every time.

The test needs a page with a link annotation over its middle, where a double tap zooms. I first read the pixel colour at the centre while nothing touches the link. The link is drawn faintly, so that reading should fall between loose bounds on blue minus red. That check confirms the link is visible at all. Next, a double tap in and a double tap out should leave the centre pixel within a small tolerance of that reading, and the current page should still be 0. Between cases I switch to page 1 and back so the page's links start fresh. Then a two-finger pinch that starts right next to the centre, followed by settling, should leave the reader zoomed. The centre should still be unlit, since the zoomed link still covers the middle. A final double tap out should leave it unlit as well. Checking the page index each time also proves that no link was followed.